Building the main window currently creates the program's settings dialog and the About dialog right away, even when the user never opens either one. Both should be created only the first time they are actually needed. Nothing the user sees should change.

Today CMainWnd passes the settings dialog through OrProgramDialog, so SettingsPanel always receives a constructed CAppSettingsDialog. The About dialog is also made in the constructor initializer. That means constructing the bar pays for both dialogs up front. The fix is to let SettingsPanel accept a null dialog and have Dialog() make the program's dialog on first use. I could instead keep a factory in CMainWnd, but the panel already owns dialog_ and exposes Dialog(), so putting the lazy creation there keeps it in one place.

Because Dialog() now assigns dialog_, it can no longer be const. Every direct use of dialog_, in OpenSettingsPage and OnButtonClicked, has to go through Dialog(). Callers of Dialog() on a const panel, and Destroy, still need a look for a null dialog_. The About dialog follows the same pattern through an About() accessor used by ShowAbout. Tests should check three things. No dialog exists after construction with a null dialog. The first click or OpenSettingsPage creates exactly one dialog and reuses it afterwards. An injected dialog is used as given.